The redefine-keys screen always talks keyboard. The four face-button discs are labelled "1" to "4", and the caption says "Fire sets it - Escape leaves unchanged", even for someone working the screen with a gamepad. Such a player sees neither the pad buttons bound to the controls nor the pad buttons that confirm or leave the screen. When the last input came from a pad, the screen should use that pad's own names: "A"/"B"/"X"/"Y" on a pad read in the standard layout, raw button numbers on other pads.

Resetting to defaults should also leave the pads read in the standard layout, because that is the layout the defaults are named for. Backing out with Escape should undo that along with the bindings.

Today DrawPad draws each disc with a fixed `b.text` ("1" to "4"). DrawCaption prints one fixed keyboard hint. The screen never asks where the newest input came from. The engine can now report `LastInputPad()` and `PadInputName(code)`, and the game has `ControlPrompt(control)`. That function returns the name of a held bound code belonging to the active pad (or to the keyboard when no pad is active), else that of the newest such code. So the labels can follow the device being used.

For the discs, I'll call `ControlPrompt(b.control)` only when `pad >= 0`, and fall back to the number when it returns null, for example when nothing is bound on that pad. Raw pads come back as "Button 3". A disc has no room for that, so I strip the "Button " prefix and leave the bare number, matching the test's "0".."3". Standard names like "A" pass through untouched. Some names may still run longer than two characters, such as a d-pad direction, so I shrink the text size to 0.6 in that case and reset it to 1.0 after each draw.

For the caption, the keys that work the screen are fixed: the pad's first button and its Back. I compute the pad's first code as `kFirstPadCode + kPadStride * pad` and its Back as that plus `kPadBack`. Both names go through `PadInputName`. I copy the first name into a local buffer before the second call, because the function probably returns a shared static buffer and the second call would overwrite the first. The combined string is built with `fstr`. The "Press the new key or button" prompt stays as it is.

The reset is the other half. `SetUpPads` decides on load whether an old file's pad bindings are raw or standard-layout. After `KeyDefaults()`, the bindings are by definition the standard ones, so the reset branch has to set `Settings[bh::kSettingPadLayout] = 1` and call `StandardPadLayout(1)`. Otherwise an old player's raw layout would stay on with bindings that assume the standard one. Escape must restore the state the screen opened with. So `KeepBindings` also records the layout in `RedefKeptPadLayout`, and `RestoreBindings` writes it back and reapplies `StandardPadLayout` before rebinding. The new member has to be declared in the header.

Tests should cover three cases. Keyboard input gives the old hint and labels "1".."4". A pad with a mapping gives "A sets it - Back leaves unchanged" and labels A/B/X/Y. An unmapped pad gives "Button 0 sets it - Button 6 leaves unchanged" and labels "0".."3". The existing tests should also check that reset sets setting 41 to 1 and turns standard pads on, and that Escape afterwards puts both back.